The platform (Qt) picture loader only works from a file path. Every check and decode opens the file again by name: the bitmap probe, the structure check and the Qt reader. A decoder that runs confined, and may open no files once it starts decoding, therefore cannot use this loader. The loader should decode from the file's bytes that the caller already holds, while path-based callers keep working. Refusals should use the structured refusal the other readers now use. A GIF should report its logical screen size, and a side past the program's largest should be refused as too large.

Today each entry point takes a `std::string` path and goes to the filesystem itself. `decodePlatformImage` and `platformPictureSize` check `isRegularFile` and then build a `QImageReader` from the file name. `readOwnBitmap` opens an `ifstream`, reads `kBmpPlanBytes` to plan, seeks to the end for the size, resizes a vector and reads again up to the last line. `platformPictureSound` calls `fileStart` and then `readFileBytes`. It reads icons whole as well, only so that `platformDepth` can look at their headers. A single decode can therefore open the same file four or five times. A process that confines itself before decoding cannot do any of that.

I'll make the bytes the input: a `ByteView` of the whole file. For Qt I need a `QIODevice` over those bytes without copying them. `QByteArray::fromRawData` wrapped in a `QBuffer` opened read-only does that. I keep the array and the buffer together in a small holder so the buffer never outlives the array it points at. With the whole file in hand, `readOwnBitmap` reduces to planning on the first `min(size, kBmpPlanBytes)` bytes. It then takes `file.first(need)`, where `need` is the smaller of the file size and `pixelOffset + stride * height`, and lets `rows.start` reject a short file. `OwnBitmap::file` becomes a view, so the `bad_alloc` path goes away. `platformPictureSound` no longer needs to fill a byte vector: bitmaps and GIFs go to their structure walks, and the icon special case disappears because `platformDepth` can always read the stored depth from the view. That means `bmpStructureSound`, `gifStructureSound` and `storedBitsPerPixel` must take `ByteView`; the structure-check functions elsewhere are being converted the same way.

I could have kept the path API and added a byte overload beside it. The confined decoder would then still need the path versions to stay out of its way, so the byte versions become the real ones instead. The path forms stay as thin wrappers that open a `PictureFile` and delegate. When the open fails, `loadThroughPlatformLoader` sets the refusal to a default `PictureRefusal`. Refusals move from strings to `PictureRefusal`, with `value_or(PictureRefusal{})` where nothing specific is known.

`platformRefusal` also gains the side limit: a width or height over `kMaxPictureSide` counts as too large, just like one that does not fit in memory. For GIFs I take the size from the header's logical screen (little-endian words at offsets 6 and 8, when at least 10 bytes exist and both are nonzero). Qt decodes onto that screen but reports the first frame's size when the screen is much larger, so the claimed size would otherwise understate what gets allocated. A zero side falls back to the reader.

There is one more thing a confined decoder cannot do: let Qt load its image plugins lazily, since that opens files. A preparation step runs a content-based `canRead` on a few zero bytes and asks for `supportedImageFormats`, which loads every plugin ahead of time. The shared `preparePictureLibraries` probably calls it; I still need to check that.

Tests should pin down several things. Decoding from bytes must give the same pixels and depth as decoding from the path, for a BMP the own reader takes, a 24-bit BMP and a GIF. A truncated own-reader BMP must be refused. A GIF whose screen is many times its first frame must report the screen size. A picture with a side over the maximum must come back as a too-large refusal. A missing path must give the default refusal rather than an empty success.